The fuzz targets for tetclean's readers (nodes, elements, level set, parameters) each carry their own copy of the same harness. That copy reads the text once from memory and once as a stream in small blocks, then checks that both agree on the problem and that its message starts with the file name. The node and element targets also each repeat the head-count computation. Fixing or tightening any of this means editing every target by hand, and the copies can drift apart. I want the shared logic in one place, while each target keeps the same properties it checks today.

Right now the node target works the count out inline. It opens a TokenScanner on the text and calls common::read_number. If that does not return ok, or the value is negative, the count becomes 0. It then bails out when count times 8 exceeds the text size. The element target does the same with 12. Each target then allocates two buffers and reads once from a memory TokenScanner and once from fuzz::open_memory with fuzz::block_size_for(text, choice), then closes the file. It runs the FUZZ_CHECKs on has_value, equal messages, and the "name: " prefix, and returns early on failure. Only after that does it compare the buffers. The level-set and parameter targets repeat the same block.

I'll move both pieces into fuzz_support.hpp. The first is a template read_both_ways that takes the text, the choice byte, the file name and a callable. The callable gets the scanner plus an index, 0 for memory and 1 for stream, so each target can write into its own buffer or RunParameters. It returns MaybeError, and the helper returns true only when neither read reported a problem. The second is mesh_count(text, min_record_bytes), which returns an optional. It gives nullopt where the targets used to return 0, and otherwise the clamped count, with 0 still standing for "not a count, the reader will fail". I pick the index-passing callable over having the helper allocate the buffers, because the element types differ (double, int32, float, RunParameters). The parameters target also needs its pre-seeded 7 in both objects.

The header now needs optional, error.hpp, number_scan.hpp and token_scanner.hpp. The targets drop their own number_scan include. Buffers move to make_unique arrays indexed as read[0] and read[1]. Later checks use read[0] where they used from_memory: isfinite on the nodes, the index range on the elements, and the interpolation grid. The parameters target's post-failure assertion that nodes_number stays 7 and grid1_count stays 0 probably has to be re-expressed after the helper returns false. Its remaining lines still need a look.

The semantics must stay identical. The overflow guard keeps the uint64 cast before multiplying. The stream file is still closed before any check can abort. The prefix check builds file_name + ": ". Building and running each target over the existing corpora should show no new findings, and deliberately corrupting a reader's message should still trip the prefix check.